The test picture helpers cannot yet build the inputs we need to check how colour profiles are handled. There is no way to make a CMYK JPEG that has no Adobe marker. A profile can only be embedded whole, so we cannot make one split into pieces with a piece missing. Every generated profile also leaves its colour space blank, which means the "does this profile fit the output" check cannot be tested. On top of that, the BMP helper writes a fixed pixel density, which leaks into the expected JPEG. We want these inputs available so the new fidelity and decoder tests can run.

Today EncodeJpeg offers Rgb, Grey, AdobeCmyk and AdobeYcck. The CMYK kinds rely on libjpeg writing its Adobe marker, and a reader treats that marker as meaning the values are stored inverted. The new decoder test needs to show that a CMYK picture with a printing profile decodes to the profile's colours however its inks are stored. For that I need a third kind, PlainCmyk, that stores the inks themselves and has no Adobe marker. The picture's R, G, B already mean the inks' absence, so each ink is 255 minus the channel, with black set to 0. I set cinfo.write_Adobe_marker to FALSE after jpeg_set_defaults, because defaults turn it on for CMYK. Setting it earlier would be overwritten.

IccProfile currently fills only the size, the "acsp" signature and the three colorant tags. Bytes 12 to 23 are left as zeros, so the profile names no class, no data colour space and no connection space. The planned check compares the profile's colour space with the output: "RGB " for colour output and "GRAY" for grey. So the header has to name a space. I add a colour_space parameter that defaults to "RGB ", so existing callers keep an RGB profile. I also fill in "mntr" as the class and "XYZ " as the connection space so the header is plausible. The caller passes exactly four characters, and I copy four bytes without checking, which is fine for a test helper.

For the missing-piece case I need to write APP2 segments myself instead of using icc_profile. The helper IccProfileSegment builds the marker FF E2, a two-byte big-endian length, "ICC_PROFILE" including its terminating NUL, the sequence number, the count, and then the bytes. The length covers itself (2), the identifier (sizeof, which includes the NUL), the two numbering bytes and the payload. I take a std::span, so the header needs <span>. A test can then write pieces 1 and 3 of 3 with piece 2 left out.

The BMP header currently writes 2835 pixels per metre in both resolution fields. It is probably converted to JPEG density somewhere downstream, which would make the output from a BMP differ from a JPEG built from the same pixels alone. I write 0 there so the BMP says nothing about density. Any test that expected 72 dpi from a BMP probably needs a look.

The tests should cover several things. A profile with a missing piece is dropped and the run reports it. Profiles of a mismatched space ("RGB " on grey output, "GRAY" on colour, "CMYK" on an RGB source) are dropped, while matching ones are carried. CMYK with its profile decodes to the profile's colours for AdobeCmyk, AdobeYcck and PlainCmyk alike, within a small tolerance, and the profile does not stay on the result. A truncated profile falls back to the plain 1 − ink guess.